This header does not match the project's clang-format style. Many one-line inline wrappers (the combo box and list control item accessors, menu check/enable, window move and icon setters) run past the column limit. The trailing comments on the message-signature enum are aligned differently from what the formatter produces, and a long free-function declaration is not wrapped. A formatter pass over the file would therefore produce a large, noisy change. It would also reflow the message-map macros into something hard to read. The file should be left so that running the formatter changes nothing, with no change in behaviour.

Today the header is hand-formatted. Most of the thin wrappers over `::SendMessageA`, `::MoveWindow`, `::CheckMenuItem`, `::EnableMenuItem` and `::AppendMenuA` are single-line inline bodies, and many of them are long enough to break the formatter's column limit. `AfxRegisterWndClass`'s declaration is one long line. The comments after the `AfxSig_*` enumerators sit one column further right than the formatter's alignment would put them. None of this affects the compiled result, but every time someone formats the file the unrelated reflow lands in their change. The same pass is going through the other framework and user-emulation sources, so this header should end up consistent with them.

For the ordinary functions I accept the formatter's output as it is. When a body no longer fits, it moves into braces on its own lines. If the return expression still does not fit, the cast stays on the `return` line and the `::SendMessageA` call wraps to the next. Short wrappers such as `GetClientRect` or `DeleteAllItems` already fit and stay single-line. The enum comments get realigned. I only touch whitespace and line breaks, so every signature, default argument and cast stays the same token for token.

The macros are the real decision. `DECLARE_MESSAGE_MAP` and the `BEGIN/END_MESSAGE_MAP` bodies are backslash-continued blocks with hand-aligned continuations. The `ON_COMMAND`, `ON_CONTROL`, `ON_WM_*` family is a table: each macro expands to a single brace initializer for `AFX_MSGMAP_ENTRY`, one per line, so the columns can be compared down the page. If the formatter reflows these, the long initializers get split arbitrarily and the table stops being scannable. One option is to raise the column limit or exclude the whole file. That would give up formatting for the many normal functions that benefit from it. So I fence only the two macro regions with formatter off/on comments and let everything else be formatted. The dispatcher switch in the implementation file gets the same treatment, so its one-line `case` arms stay in step with the signature table.

Edge cases are mostly about not changing meaning. Inside a backslash-continued macro, a stray comment or a broken continuation would change the expansion. So the off/on markers go outside the `#define` blocks, before the first one and after the last continuation line, never inside them. The `KST_PMSG`/`KstToPmsg` helper between the two fenced regions stays formatted normally, since it reads fine that way. I also check that no wrapped line changed an expression's grouping. In the multi-line `return static_cast<...>(...)` forms the parentheses still enclose the whole `SendMessageA` call.

Nothing else in the project needs to change for this header. Callers see identical declarations, and the message-map macros expand to the same entries. The implementation file and the windowing emulation get their own formatter pass with the same approach, probably the same kind of fencing wherever there are tables.

To verify, I want the project to build cleanly with no new warnings. Running clang-format in check mode over this header, and the related sources, should report no changes. The existing tests that drive dialogs through the message maps, such as command routing, `ON_MESSAGE` handlers and `WM_QUERYDRAGICON`, should pass unchanged. That pins down that the fenced macros still expand correctly and the dispatch signatures still line up with the enum.